When a download fails because the disk fills up partway through, the file already at the destination should stay exactly as it was. No partial or temporary file should be left next to it. This should hold for both ways a download is written: small objects held in memory and written out, and large objects streamed to disk. Right now nothing checks this case.

The existing download tests cover overwriting an earlier copy when a transfer completes or fails. They check that the destination keeps "the copy from before" and that the folder holds only the one file. None of them makes the write itself fail. A full disk is the realistic way that happens. I want to pin it for both paths: a 1 MiB object, which is probably held and written by a disk thread, and a 6 MiB object, which is streamed. That fits a data-driven test with a size column. I'm assuming the threshold between the two paths sits somewhere in that range, so it's worth confirming against the downloader.

I can't really fill the disk, so I plan a small support helper, an RAII FileSizeLimit, that caps file size for this process at 512 KiB while it lives. That is below both payloads. It only touches the test process, and yrcloud is already running by then, so the upload from putObject is unaffected. That's why the limit is created after the object is put and the old file is written. It probably also needs the size-limit signal ignored so the write returns an error rather than killing the process. The test asserts three things: download returns false, the content is unchanged, and the folder contains only full.bin.